When a log line is longer than the per-process file size limit, the logger still opens a new log file for it. That file stays empty, and opening it costs the oldest file of the history. A new file that takes nothing at all, such as on a full disk, makes the logger give up log files until the logs directory setting changes. The count of lines that reached no file is shown on the console but never written to the log file. The wanted behaviour: over-long lines are counted without touching any file, a full disk is retried later, and the count goes into the log file itself.

Today `write` works like this. It closes a file that has grown past `m_maxLogFileSize` and opens a new one when none is open. It then calls `append`, whose `tookPart` flag tells a failed write that took part of the line apart from one that took nothing. A file that has lines and then fails is followed by a new file, which gets the same line. A line that even a new file takes only part of reaches no file, and that file is kept. A new file that takes not one byte of its first line gives log files up until the setting changes. Lines that reach no file are counted in `m_unwrittenLines`. The count is told as report text in `m_pendingReports`, and the logger shows that text everywhere except the file.

The cost sits in the order of events. Opening a file probably prunes the oldest files at once, so every line too long for any file still opens a file and pushes one out of the history. With three files kept, a few such lines can wipe out an earlier run's log. Giving up on a full disk is too harsh, because disks get freed and nothing tries again. And a reader of the log file never sees that lines were lost; only the console does.

I want to check the line against the limit before any file is opened. `lineSize` is the text plus the line end, and `os_layer::fileSizeLimit()` gives the limit. A negative limit is taken as no limit. When a limit applies and `lineSize` exceeds it, `dropLongLine` counts the line and reports it, and no file is opened, closed or pruned. The same check runs when a write fails with EFBIG, because the open file should then stay for the next lines rather than being followed by a new one that would fail the same way. I am also moving pruning to the first line that lands in a new file: `open` records the directory and the number to keep, and a successful append clears `m_pruneDue` and calls `removeOldest`. So even a file made and then discarded costs nothing. Checking only at EFBIG time, without the pre-open check, would still open files that hold nothing, so I do both.

A new file that takes nothing (`m_size == 0` after a failure) is now discarded and put on the same `kRetryIntervalMs` wait as a file that cannot be made. That goes through a new `waitBeforeNextTry`, and the report says how often a new file is tried. Giving up is kept only for having no logs directory of our own. Since `tookPart` no longer decides anything, `append` loses it. The write becomes a loop of at most two rounds: the open file, then one new file.

For the count, `appendWithCount` writes a line of the logger's own ahead of the real line when `m_unwrittenLines` is nonzero. Under a size limit it does so only when both lines fit; otherwise the count waits for a later line, and a count line too long for any file is told only elsewhere. To make that line look like any other, reports become `LogEvent`s built by `ownEvent`: critical, logger "default", no source, the current time. That means `m_pendingReports` turns into a `QList<LogEvent>` with `takeReports` and `hasReports`. `takeReport` stays as the text form, one message per line. The logger's side, which shows these events, still needs a look, so that the count event, which is already in the file, is not written there twice.

The tests should pin down a few outcomes. The data-driven test should put the lines beside a file from an earlier run with three files kept, and that file must survive over-long lines. A new file should appear only when a line that fits follows a full file. The count line should sit just before the first line that reaches a file again, and the report texts for full, too-long and again should match. A scenario under a real lowered RLIMIT_FSIZE, mixing short and over-long lines and then lifting the limit, should show the same behaviour end to end.